Finished movie recordings are still left in fragmented form. A crash-cut file playing up to about its last second is exactly what we want, but once a recording is stopped properly it should be an ordinary movie with a single index at the end. Stop must stay fast, which rules out copying an hour of media. If the conversion cannot be done, the recording must still be a complete, playable file. Files left by a crash must keep playing as they do today, and a movie that is cut short or already ordinary must never be damaged.

Today the writer puts a movie down in half-second fragments, with an extra one at every key frame. Each fragment reaches the disk as soon as it is complete, so finishing only writes the last fragment and its index. The crash-safety test relies on that. It records, then takes the finished camera.mov, cuts copies at fractions of its size, and expects each cut to play up to at least fraction × 4.5 − 1.5 seconds, with the ends never going backwards. So the test currently treats the finished file and the crash-left file as the same kind of object.

I want the finished file to end up in ordinary form. That means one moov at the end, no moof and no mfra. The benchmark already times the alternatives the code suggests. A full copy into a regular file at Stop costs time that grows with the recording. A fast-start rewrite moves the index to the front and so rewrites everything after it. Both are the price fragments were meant to avoid. Instead, I'll read the fragment headers back, build a full sample index from them, and append it in place as a moov. Each moof becomes a free box of the same size, so no media byte moves and every mdat stays where it is. Because the file is only ever extended or overwritten box-for-box, the fragmented movie stays whole if the append cannot be completed.

This goes into MediaFileWriter::Impl::complete(), after closeIO, only when nothing has failed and the type is QuickTimeMovie. If MovieIndex::makeRegular returns false, the reason goes to SystemLog and the file stays a complete fragmented movie rather than failing the recording. The header comment of the writer and the benchmark's description and labels need to say that finishing now means the last fragment plus an index appended in place.

The conversion has to be strict about what it touches. A file cut inside a fragment is not whole. makeRegular must refuse it, return a non-empty reason, and leave every byte as it was, because such a file is the crash case and already plays. A movie that is already regular must be accepted and left byte-identical, so running it twice does no harm. Box sizes can use the 64-bit form for a long mdat, so the walk over top-level boxes has to honour size 1 with the extended size.

For the test I'll add a small helper that lists a file's top-level box types in order. It handles the 64-bit size and stops at any size below 8. With it, the finished camera.mov must end in moov, have exactly one moov, no moof, no mfra, and at least 8 mdat boxes, which shows the fragments' media was kept in place rather than merged.

The cut-anywhere check no longer makes sense on the finished file, so it moves to left.mov, the movie as the crash left it. That copy holds four seconds, so the bound becomes fraction × 4.0 − 1.5; I still need to make sure the test saves that copy before finishing. Finally I'll pin the edge cases directly. A copy of left.mov cut at two thirds must be refused with a reason and stay byte-identical. Calling makeRegular on the finished camera.mov must succeed and change nothing.